Two spots in the SIMD division helpers break the file's formatting conventions. In LaneByLane, an if/else has both branches crammed onto single lines, and LaneFix is split over three lines for a trivial one-expression body. The goal is consistent formatting that matches the project's style, so the file stays clean under the formatter, with no change in behaviour.

This is purely a formatting fix. In LaneByLane the special-case branch writes the NaN check and its else on single lines: a NaN divisor gives kPositiveQuietNaN, otherwise the sign of sv[i] picks kPlusInf, kMinusInf or kPositiveQuietNaN. I want each branch body on its own indented line under its if and else, and I keep braceless bodies rather than adding braces, since that is probably the form the formatter produces. Meanwhile LaneFix, whose body is just the ternary choosing between LaneByLane and Approximate depending on HasZero(d), fits on one line, so I collapse it to a single-line definition. That suggests the column limit is wide and short functions are allowed on one line.

The logic, the conditions and the order of operations all stay exactly the same, including how the special flag gets set. No test changes are needed, and the existing division tests should pass as they do now. The one thing to confirm is that the project's formatter agrees with this layout, so these lines do not get reformatted again.